Welding the vertices of a binary STL file is slower than it has to be. Each corner is looked up in the position table by itself, even though neighbouring facets share corners. Each facet's normal is also handed over once per corner instead of once per facet. Large STL meshes should load faster and give the same result as now.

Today ReadBinarySTL passes the builder a normal callback indexed by vertex k, which reads record k / 3. It also passes no facet count. The weld therefore sees three identical normals in a row and relies on its "equal to the value just before" check to look each normal up only once. For positions that check rarely helps: a triangle's three corners differ from each other, and of the corners shared with the previous facets only the one just before is ever compared. The builder's Vertices now takes a facetCorners argument. With it, the normal is asked for per facet, by facet index f, and positions are compared back across the two previous facets' corners. So the STL reader should pass 3 and index the normal by f, reading records + 50 * f.

I am not pre-computing a facet array here, because the weld already sees values a few steps ahead. Vertices throws std::invalid_argument when the count is not a multiple of 3. That should not happen here, since the vertex count is probably three times the facet count. A test should check that the welded positions, normals and face indices are unchanged for an STL with shared corners.